The source file holding the temporary-code counters of the database layer does not follow the layout the rest of the project is moving to. Its own header sits alone above the other includes instead of in sorted order with them, several statements run past the narrower line width now used, and the one-line Editar_Buscar_ and Editar_Trocar_ functions are packed onto single lines. I want the file to match the formatter's output, so that later edits produce clean, reviewable differences. Behaviour must not change at all.

This file defines the Contador descriptors (kFluxo, kMov, kMovBancaria, kCheque, kCredito, kSenha and kCupom) and the code that swaps a row's temporary code for its definitive one once the engine has numbered it. Functionally it is fine. The problem is layout. The file's own header, Camada_BaseDados.h, is separated from the other includes by a blank line. Several declarations and calls exceed the line width the project now formats to: the kFluxo, kMov and kCheque initializers, the appended "AND" clause in the SELECT built inside trocarCodigoTemporario, and the EDITAR_Executar_UPDATE call. The fourteen public wrappers each sit on a single line with their braces.

The other files moving alongside this one get the same treatment. Includes are merged into one sorted block, short function bodies are opened onto their own lines, and long expressions are re-wrapped. So this is a project-wide reformat under updated formatter settings, not something peculiar to this file. That settles the approach. I run the formatter rather than hand-tweaking, so the result is exactly what the tool produces and stays stable on the next run. Hand-editing only the worst lines would leave the file still differing from the tool's output, and every future touch would carry unrelated whitespace noise.

Concretely, the Camada_BaseDados.h include moves into alphabetical position between Ambiente.h and MapaErros.h. The three overlong Contador initializers break before "DATA_INCLUSAO" and align under the opening brace. kMovBancaria, kCredito and kSenha already fit and keep their existing wrapping. The SELECT extension breaks after the " = " concatenation. The UPDATE call moves its first false argument to the continuation line with the second false and the 3. Each Editar_Buscar_Codigo* and Editar_Trocar_Codigo* wrapper gets a body on its own line.

The main thing to watch is that nothing semantic moves. String literals, the order of the concatenations, the argument order to EDITAR_CampoValor and EDITAR_Executar_UPDATE, and the ErroNumero check that decides whether the field takes the definitive code must all come out untouched. Only whitespace and line breaks differ.

The include reorder has one small consequence. With its own header no longer first, this translation unit stops acting as a check that Camada_BaseDados.h compiles on its own. Ambiente.h now comes first and could mask a missing include in it. The header probably already includes what it needs, but it is worth a quick look, since other files are dropping the same convention.

There is no new behaviour to test. What should hold is that the project still builds and the existing suites pass unchanged. That includes the new buffer tests, which probably exercise EDITAR_CampoValor across both dialects. Running the formatter in check mode over this file should also report no further changes. That is the real guard that the layout now matches the settings and will not drift back.